The content checker's verdict on the questions table can disagree with what the game actually loads. It only accepts a file spelled exactly "dB/questionnaire.db". The game, though, finds the table's file regardless of letter case and refuses a folder where several files could hold it. So the checker can call a usable table missing, or pass a folder the game rejects. A very large br that wraps into 1 to 4 also passes, even though the game does not read it as a right answer. The checker should follow the game's rules and name the actual file in its messages.

Today `checkQuestions` joins the game directory with the constant path "dB/questionnaire.db" and checks that path with `QFileInfo::isFile`. If it is there, it opens it read-only, selects the columns from `questionnaire` and checks each row. Every message is labelled with that same constant. This worked while the game attached every `*.db` file in the directory and looked up unqualified table names through all of them. The game no longer does that. It now attaches only the file for each table it names, chosen by `findTableFile`. That function matches "<table>.db" without regard to case, and returns Ambiguous when more than one file matches.

The cause of the disagreement is that the checker has its own idea of where the table lives. On a case-sensitive filesystem, a folder holding "Questionnaire.db" is read fine by the game, but the checker reports it missing. A folder holding both "questionnaire.db" and "QUESTIONNAIRE.db" is refused by the game, yet the checker happily checks the lower-case file. I could add a case-insensitive directory scan inside the checker. But the header already says the game's queries and the checker both go by `findTableFile` so that they agree on every folder, so I call that function directly. Keeping a second copy of the rule is what let the two drift apart in the first place. To do this, the checker keeps the directory and the table name as separate constants, `kDirectory` and `kTableName`.

Each status needs its own handling. Missing still reports "dB/questionnaire.db" as "missing", built from the two constants. Ambiguous reports against the directory and lists every match, joined with commas. It says the game takes none of them, then stops, because there is no single file to check. Found gives me the real file name. From then on every label uses "dB/" plus that name, including the open error, each row label and the "no row for the code" messages, so a maintainer sees the file as it is actually spelled. A file can now be found by name yet not contain the table. SQLite then reports "no such table…" when the statement is prepared. I map that to "holds no table questionnaire", which matches the game's own complaint about a file that does not hold its table. Any other prepare error still passes through unchanged.

The br check has a separate hole. `sqlite3_column_int` keeps only 32 bits, so a stored integer like 4294967297 wraps to 1 and passes the 1 to 4 test. The game's `asInteger` now clamps anything out of range to the nearest `int` end instead of wrapping, so the game would never treat that row as having a right answer. Reading the value with `sqlite3_column_int64` into an `sqlite3_int64` makes the range test see the stored value, so such rows are flagged. The `typeof(br)` test still rejects reals and text before the range matters.

Nothing else in the row checks changes: the code pattern, duplicate codes, the empty question, the theme and the text-fit checks stay as they are. The per-level loop over letters 'a' to 'f' and numbers 1 to 19 stays too, with only its label changed.

The tests should pin down each of the new outcomes. The test pack's options now allow the file name, table name and a br variant to be set, so the cases can be written directly. A table stored as "dB/Questionnaire.db" should be checked, with messages naming that spelling. Two files that differ only in case should give one directory failure listing both. A correctly named file that lacks the table should give "holds no table questionnaire". A br of 2^32 + 1 should fail, while 1 to 4 still pass.